The retrieval path filter checks each path against its include and exclude globs. Each glob keeps its state in its own heap objects, so checking one path walks many scattered objects, one glob after another. Most paths are plain text with one byte per code point, and most globs are literal pieces joined by stars, so this overhead is a large share of the cost of a common call. For such texts, I want a whole pattern list to match from one compact, contiguous block. Results must stay exactly the same as matching each glob in turn.

Today a `Glob` matches a one-byte text through `match(const uint8_t *, size_t)`. It checks the plain lead and trail with `same` and then runs `match_tokens`. The helpers `same` and `find` work only on a `std::string`: `same` compares the string's bytes in a plain loop, and `find` scans with `memchr` for the first byte and compares at each hit. That suits a glob matching its own members. It does not suit matching from bytes copied elsewhere, because I would have to rebuild a `std::string` just to call them. So I first give both helpers forms that take a pointer and a length, and keep the string forms as thin wrappers. The existing callers then keep the same code path.

The filter side will build one block per pair of compiled lists. It holds a header, the item pointers used to check that each list is unchanged, and then the globs of both lists back to back. The glob therefore needs to write itself into a byte string, and a static routine needs to walk such bytes and say whether any entry matches. Each entry starts with a tag byte. A glob whose shape is `never` becomes a single tag that never matches. If every piece is `latin1` and everything fits the small fields, the glob is packed as pieces: a count byte, then `need_` as two bytes with the low byte first, then one length byte per piece, then the piece bytes. A count of up to 0xFF, `need_` of up to 0xFFFF and pieces of up to 0xFF bytes keep the header to four bytes and one byte per piece. Any other glob is packed as its own address, and matching it falls back to `match`. So the glob must outlive the block. The filter's plan keeps the `CompiledPtr`s for this reason.

I chose this over packing the full token program because the common globs are literal pieces around stars. Inlining only those keeps the code small, and everything else keeps exactly one implementation. Storing the address rather than refusing to pack keeps a list in one walk, so callers have no mixed paths.

The matcher for packed pieces follows the rule for star-separated pieces. With one piece, the text must equal it exactly. Otherwise, the text must be at least `need` long, the first piece must sit at the start and the last at the end, and each middle piece is found at its leftmost place after the previous one, within [pos, n - last). Choosing the leftmost place is enough, because taking a middle piece earlier never blocks a later one. Since `need` covers all the pieces, the prefix and suffix cannot overlap once n >= need. This form is only correct if `pieces_` describes the whole glob whenever every piece is latin1. I still need to confirm that for each shape that fills `pieces_`. There is also an edge case: a non-never glob with empty `pieces_` would pass both checks. It would then be packed with a count of zero, and the matcher would read `lens[count - 1]`, before the lengths. That case has to take the address form. I will check whether it can occur.

Other work: the header needs the two new declarations, and the filter in tirolen.cpp builds its `Plan` block and uses it in the quick way of `allowed`. Copying the address with `memcpy` avoids alignment problems, since entries sit at arbitrary byte offsets.

Tests should compare `match_packed` against `match` on the same globs and texts. The cases to cover are a single piece (exact equality), a text shorter than `need`, first and last pieces that only just fit, middle pieces that overlap or repeat, a piece at the 0xFF limit, and a glob just past each limit, which must take the address form. They should also cover non-latin1 pieces, `never` globs mixed into a list, and a list where only a later entry matches.